When a network still has links without direction, exporting from the last wizard page asks for a file name and confirms an overwrite, and only then refuses. The refusal also gives just a count of links. The export should refuse before asking for a file, and it should name the undirected links so the user knows which ones to orient in the BN editor.

Today cmdexport_Click first opens the save dialog, confirms any overwrite and remembers the folder. Only after that does it count the cells of rst that equal 3 and show "N edges have not been oriented…". The user picks a file that cannot be written and still gets no idea which edges are the problem. I'll do the check first and build the message in the result-listing code next to ListLinks, so it can be unit-tested on its own. The message names each pair as "a -- b" in pair order. I'll cap the named pairs at ten and add "and N more." so a dense network doesn't produce a huge box. An empty string means there is nothing to refuse.

The end-to-end tests have to change. The demo test no longer answers a file dialog. It should expect the header plus blank line, at least one " -- " pair, and no file request. The finish test should check the exact text with field names and move its file-request and filter checks to the later read-only case. A unit test should pin down that cells set to 1 or 4 are skipped, the single-pair message, and the overflow line when there are more than ten.